When a user types a whole number too large for a whole-number field into a box, the screen-to-memory transfer lumps it in with generic failures. The screen should keep memory's earlier value, show it again, name each refused box with the largest allowed value, and focus the first one.

Today the transfer in transferir collects every failing field into one Information message box and returns false. An overflow on a whole-number box, runtime error 6, gets only that generic text, and the screen still shows the rejected digits even though memory kept the old value. DataScreen::PAN_MEM then treats it like any other failed transfer. The transfer should instead collect such boxes, let the other controls move, and throw CifrasNoAdmitidas with the fields in binding order. PAN_MEM catches it, still runs the recalculation, and then calls the new RechazarNumeros. I keep this separate from RechazarCifra because there may be several fields. Both share one new Rechazar helper that shows the message box and moves the focus.

In the header I declare RechazarNumeros and Rechazar and include utility for std::pair. RechazarNumeros sets m_booRechazada, calls MEM_PAN so the boxes show memory again, and builds one line per field from message PAN 78. Each line names the field and the int32 maximum formatted as currency. The test must pin three things: the exception lists exactly the refused field, the NIF still moves, and EJERCICIO stays 2007 with only one prompt.